The editor state records the display language only as a yes/no "Chinese" switch. Every caller that asks the core for language-dependent text passes that boolean: the tone list, grid headers and cells, parsing of typed tones, UI captions, and the CSV import messages. That cannot grow past two languages. The language should be a proper value that the state carries and that every text lookup accepts, so a third language can be added without another flag.

The core's free functions also mix PascalCase and camelCase names. They should all follow the camelCase convention.

Today `ChannelEditor` reads `state_.chinese` wherever it needs language-dependent output. That includes building the tone combo box through `buildToneList`, the header row from `channelGridHeaders`, the stored-image grid from `channelGridCells`, parsing a chosen tone with `Tone::fromText` for both decode and encode, and its own `text(TextId)` helper through `uiText`. The web editor does the same in its toneList, cells, commitTone, reportValues and readChannelList paths. The CSV reader also has its own text-id enum and lookup that take a boolean. A two-valued flag threaded through all of these is the limit.

The fix is to replace the field with `state_.language` of type `Language` and have the core functions take that type. On the web side `setChinese(bool)` becomes `setLanguage(Language)`. I could map the bool to a language inside each core function and keep the signatures. But then the boolean keeps spreading, and the CSV messages would stay in their own table. The CSV code is moving to the shared catalogue anyway, with `Text::CsvEmptyFrequency` and similar ids looked up by `r526::text`, so passing a `Language` everywhere makes one lookup path. This file does no translation itself, so in it the edits are mechanical substitutions at each call site.

At the same time I am normalising the free-function names to camelCase: `CheckTypedFrequency` to `checkTypedFrequency`, `FrequencyValue` to `frequencyValue`, and in the CSV code `ProgrammedChannels`, `ChannelsToCsv`, `ChannelsFromCsv`, `ReplaceChannels` and `EscapeControls`. One catch appears in the web editor: its member `replaceChannels` would shadow the renamed free function, so that call needs the `r526::` qualification. In `frequencyCommitted` only the two frequency calls change. The blank-entry and out-of-range handling and the new-channel defaults stay as they are.

Other places still need a look: the state struct declaration, the `uiText` signature, and the language selector that sets the state. Any remaining users of `chinese` or the old names will fail to compile, which conveniently finds them. Tests that call the renamed functions, such as the typed-frequency test, have to be updated. A test should pin down that each language value gives the same tone list, headers, captions, CSV messages and tone parsing that the old boolean gave for true and false. Typed-frequency snapping and range flags must behave exactly as before under the new name.